When the application title yields an empty folder name, or one that already ends in a separator, the application config location currently ends up merged with the base path. The folder name should always be followed by its own separator, so the location is predictable.

Right now GetApplicationConfigLocation builds the path by wrapping the base-plus-folder-name in WithTrailingSeparator. That helper only appends a separator when one is missing. So with an empty folder name, the result collapses to just the app-data base with a single separator. A folder name already ending in a separator would likewise get no separator of its own. The path then silently points at the base folder rather than a distinct application folder. I want the path to be literally base (with its trailing separator ensured) plus folder name plus kPathSeparator, with nothing merged.

I keep WithTrailingSeparator on the base, so a base already ending in a separator still gets no second one, as the existing test expects. The outer wrap goes, and kPathSeparator is appended unconditionally. A new test sets an empty title and expects app_data_ followed by two separators. It also checks the log lines, "Initialize application folder location" and "Application folder location exists:" with that exact path, so the existence check is shown to use the same doubled path.